When a data band is set to start a new page after itself, the report currently ends the page and opens a fresh one right away, even after the last row. A report of three rows with that option therefore prints a fourth page that is empty apart from its page footer. The break should only happen when something actually follows, such as another row or a report summary. A summary that follows should still land on a page of its own.

Right now `PageComposer::print` handles `band.newPageAfter` eagerly. After laying out the band, committing aggregates and printing any child band, it calls `endPage()` and then `startPage()`. After the final master row nothing else comes, so the page that was just opened is finished by whatever closes the report and comes out holding only the page footer. I don't want the last-row check to depend on knowing ahead of time whether the dataset has more rows or whether a summary or footer band exists. So I'll defer the break instead: `print` sets a `breakPending_` member, and a new `takePendingBreak()` performs the break (via `breakPage()`, only if `pageOpen_`) the next time something is printed. I call it at the top of `print` and at the top of `enterData`, so a following band or a re-entry into data consumes the break. If nothing follows, the flag just stays set and no page is created.

I still need to check the other paths that can put content on a page, such as group headers, summaries and column footers. Any of them that bypass `print` probably need the same call. The test should cover two cases. With three rows and a page footer, there are exactly three pages and the last reads "3", "Стр. 3". With a report summary added, there are four pages and the fourth holds only "Всего 6" and "Стр. 4".